The picture history keeps each picture's title, status, options and step through Undo and Redo, but not the recipe a grown picture came from. After undoing or redoing, the current recipe no longer matches the picture on screen. Each picture should keep its own recipe. Pictures changed by Paste or Brightness should have none, because their pixels are no longer the grown ones.

Today PictureEntry stores gifOptions, unsaved and step. PictureHistory tracks currentStep and currentUnsaved for the live picture. KeepReplacedPicture stamps the replaced entry with those and pushes it behind, and the stepping code in the history's source swaps them back in. There is nowhere to keep a recipe, so a recipe can't follow its picture through the stacks. I'll mirror the existing pattern: a recipe field on the entry, and a currentRecipe on the history. KeepReplacedPicture gets a recipe parameter that defaults to empty, so existing callers still compile. It moves the old currentRecipe into the replaced entry. Step saves and restores the recipe the same way it handles step and unsaved.

The rule for the new picture is that Make and Open take the given recipe, and Paste and Brightness clear it, whatever the caller passes. That keeps the "pixels are not grown" rule in one place instead of trusting every caller. The callers that make and open pictures probably need to pass the recipe and still need a look. A test should run Make, Brightness, Open and Paste in turn and check currentRecipe at each Undo and Redo position. Brightness and Paste must read empty even though a recipe was passed.